The timeline table keeps every row it has ever scrolled away, hidden but still in the scene, with no limit, so memory and scene size grow the longer a timeline is scrolled. A row the source owns, such as the detail page's content view, ends up in the same reuse store and needs awkward handling to get back out. Every source must also remember to tag each new row for reuse by hand. The table should hold only a bounded number of spare rows off the scene, leave rows without an identifier to their source, and tag new rows itself.

Today `enqueue` hides a row that leaves the view and appends it to `m_reusable`, a hash of lists keyed by the row's reuse identifier property. Nothing ever removes entries except `dequeueReusableCell`, which takes the last one and shows it again. Those hidden rows stay in the scene, and the store only ever grows. A row with no identifier is filed under the empty string. That is why `SinaWeiboDetailViewController` gives its `m_contentView` a fake `kContentCell` identifier and calls `dequeueReusableCell(kContentCell)` on row 0, throwing away the result only to pull its own view back out of the store.

I want three things. First, the store should be bounded and should keep its rows off the scene. Second, a row without an identifier should never enter it. Third, a row should get its identifier from the table, not from each source. The simple fix would be to cap the list length inside `enqueue`. But the keep, take and trim logic is general, so I'll put it in a small `ReusePool` in common. The pool is keyed by a function that reads a cell's identifier, and the table builds it with `kKeptRows` (40, more than a table ever shows) and a local `reuseIdentifier` helper. I won't trim in `enqueue`. A single `layoutRows` pass both enqueues rows and asks the source for new ones, so I trim once at the end of the pass. That way I never destroy a row that the same pass would have reused.

For the public interface, I'll make `setReuseIdentifier` and the raw `dequeueReusableCell` private. In their place goes a template `dequeueReusableCell<Cell>(identifier, make)`, which returns a kept row cast to `Cell` or calls `make` and tags the result. The cast is only sound if an identifier always means one cell type, which the call sites already hold to. Sources that connect signals on new rows, like the comment cell's `longPressed`, do that inside the factory so it happens once per row. Every `cellForRow` in the Weibo and Twitter controllers and their detail pages has to change over. The detail controller stops tagging its content view and simply returns it for row 0.

In `enqueue`, the mouse-grabber release stays ahead of the rest. Then a row whose identifier is empty goes to `takeOffScene` rather than into the pool, so it is neither reused for another row nor deleted by a trim. The source still owns it and hands it back next time. The old `show()` in dequeue goes away here, so I still need to check that the pool's put and take really move a row off and back onto the scene and show it, or the returned row will stay invisible.

A test should scroll a long list and check that the table never keeps more than the bound of spare rows. It should check that a row taken back for the same identifier is the very object that was put away, and that a row from the factory carries the identifier. It should also check that an identifier-less row survives being scrolled away and trimmed, and shows again when the source returns it.